The FIR executor's frame processing is locked to a hand-written 4-wide vector loop. On machines with wider instruction sets it leaves most of the vector width unused, and it builds each of the 16 outputs as one long running sum. FIR filtering should run as fast as the CPU allows, but the output must be bit-identical on every instruction set so that exported results and tests do not depend on the machine. Callers also need to be able to run a frame on a chosen instruction set, so that tests can compare the paths directly.

Right now FIRExecObj_process copies the incoming 16 samples into the ring and, past its early return, unrolls the ring into a straight `hist` so that output k reads hist[k + j]. It then runs four `v4` accumulators across j in increasing order, broadcasting c[j] each step. Every output is therefore a single running sum in ring order, and the whole loop is fixed at 16-byte vectors. The half-band and waveshaper kernels already come from a per-instruction-set table chosen at run time. The FIR loop sits outside that table, so AVX-class hardware gets nothing from it.

I'll move the inner sum into the kernel table as a `firFrame` entry. The ring unrolling stays here, and the existing three-argument `FIRExecObj_process` forwards to a new overload that takes the table, with `LiveKernels_widest()` as the default. In the kernel I want each output to keep four interleaved partial sums, split by lag mod 4, rather than one. A single running sum is one long dependency chain of adds, and breaking it into four chains is what lets wider units actually go faster. Letting the vector width decide how the sum is grouped would make the bits depend on the machine. So the grouping is fixed at four on every instruction set. The cost is that results drift from the old single-sum output by rounding alone, and the header comment has to say this. The old comment about matching the ring formula's order goes. I also need to check that each instruction-set file builds with the same floating-point contraction settings, or FMA could break bit-equality.

Edge cases: lengths that are not a multiple of four have to fold their tail lags into the right partial sum. x and y may alias, which still works because x is copied into the ring before the kernel writes y. Tests should run random frames through every available kernel table and require bitwise-equal output. They should check that output against a scalar reference using the same four-way grouping, and against a plain running sum within rounding tolerance. They should cover several lengths and the aliased in-place call.